Several parts of logbook review fall short for mentors. "Simpan & berikutnya" moves to the immediate neighbour even when that logbook is already graded, so a mentor has to click through finished work. It should skip to the next logbook that still waits for a grade, and should not be offered when none is left. The rating slider steps through fine stops under the arrow keys instead of whole points. Tab jumps around rather than following the screen. Tooltips show ⌘ on every platform. An empty search shows an empty-inbox message instead of naming the search.

Today "Simpan & berikutnya" and ⌘] share one idea of "next": the neighbouring row in the page's order. The existing refresh test confirms this, since after saving logbook 1 it expects the sheet to land on 2. In that fixture, 2 and 3 are already graded, so the mentor is taken straight to finished work. I want the two actions to mean different things. ⌘] and ⌘[ stay as plain neighbour navigation, graded or not. Save-and-next looks forward in the page's order for the first logbook whose status is not a graded one. "Dinilai ulang" counts as still waiting, so from 4 it passes the graded 5 and stops at 6. When nothing after the current logbook waits, the button is hidden and Ctrl+Return must do nothing: no save, no move. I change the old expectation from 2 to 4 and add a test that walks the mixed list this way. It also checks that the button is still visible on a graded logbook when something after it waits, and that exactly two grade requests go out.

For the rating, the slider keeps its fine range of ReviewSheetState::ratingStops stops so a mouse drag stays smooth. The keys should move a whole point instead. Right, Left, Up and Down each move one point, as do PageUp and PageDown. Home goes to 1 and End to 5, and the value clamps at both ends. The test starts from "4 / 5" and presses a sequence that includes the clamping cases. After every press it checks both the visible rating text and the slider's accessible description, because screen readers need the same value. It then sets raw values directly, 1 and 9, to confirm the mouse still reaches intermediate stops and that they round to "1 / 5" and "4 / 5".

Tab order is hard to pin down by naming every widget, because the evidence cards and comment fields come and go with each logbook. So the test collects the whole focus ring starting from the previous button. It places each stop in one of three areas: the header, the scroll area's content (using layout position rather than scrolled position), or the foot. It then requires every step to move onward, meaning a later area, further down, or further right within the same row. "Same row" means each stop's top lies above the middle of the other, which tolerates controls of different sizes on one line. I also anchor the known stops: next is second and close is third, the evidence cards sit between the header and the grade box, and save is last.

One edge case matters here. When the sheet switches logbooks, widgets for the new evidence are created afresh and could be appended at the end of the chain. After moving to logbook 92, the test tabs once from the close button and expects to land inside the evidence list, above the grade box.

The tooltips now follow the platform: ⌘[, ⌘] and ⌘↩ on macOS, and Ctrl+[, Ctrl+] and Ctrl+Return elsewhere. The test branches on Q_OS_MACOS. The feedback bank's empty note probably needs the same treatment through a shared key-naming helper, which is worth checking.

Finally, an empty result after a search names the trimmed query in curly quotes, "Tidak ada hasil untuk “…”", and suggests "Coba kata kunci lain atau periksa ejaannya." A search that finds nothing should not look like an empty inbox. The existing search test already knows when the list is empty, so it is the natural place to assert this. I include the tuple header for the structured bindings used in the tab-order check.